Frm_QueryResults exposes its internals as public members: the result frame, the grid and the three context-menu actions (export CSV, export PDF, print). Tests and benchmarks reach into these directly, which ties them to the form's layout. I want these widgets kept private to the form, with tests still able to drive the grid and check whether export is enabled, as an operator would.

Right now the constructor copies frm_QueryResult, fxg_QueryResult, mnu_ExportCsv, mnu_ExportPdf and mnu_Print out of the generated ui into public pointers, and the rest of the form uses those copies. I plan to drop the public pointers and have the form use its ui object directly, renamed m_ui so it reads as a member. Outside code then finds a widget by its object name through findChild. I prefer that over adding accessors, because accessors would still leak the layout through the class interface. Where the names live in the .ui file, lookup by name matches what the operator sees. The Frm_EditResults grid, which test code also reaches with the name "fxg_QueryResult", is handled the same way.

Every place that used the public members has to move. This test file switches grid() and the two mnu_ExportCsv checks to test::control with the object name. Other tests and the benchmark change the same way, the benchmark through a small findChild template. The weak point is that a name lookup returns null when it fails. The tests should still show that export starts disabled while a large load runs and is enabled once loading stops, and that Escape on the grid closes the window. That way a typo in a name fails the test loudly rather than passing by accident.